When I tab into one of the read-only fields on the main window pages, or reach it by shortcut, all of its text gets selected. It should show the cursor at the start with nothing selected. A selection I made myself should still survive switching to another window and back.

Today fieldEdit creates a plain QLineEdit, makes it read-only and places it. QLineEdit's own focusInEvent selects all the text when focus comes from the keyboard, so tabbing through the page leaves every field fully highlighted. I can't turn that off with a property, so I'll subclass QLineEdit and override focusInEvent. The override calls the base first and then, only for Tab, Backtab and Shortcut reasons, deselects and puts the cursor at position 0. I leave ActiveWindowFocusReason and mouse focus alone so that a user's selection survives leaving and returning to the window.

fieldEdit will return the subclass and needs the matching declaration in the header. Its callers probably only use it as a QLineEdit, but that still needs a look. A test should give a field focus with Qt::TabFocusReason and check that it has no selection and the cursor is at 0. It should also select part of the text, give focus with ActiveWindowFocusReason, and check that the selection is kept.